When a user drags or resizes a top-level panel's window on Windows, the panel's callback is not told. The panel model already follows the new place and size, but the program gets no move or size event. It therefore cannot relayout or save the geometry. The callback should get a move event and a size event that carry the new client position and client size. No events should come for the program's own changes.

Today modelFollowsWindow copies the new client origin and client size into the Panel under the model mutex and keeps its visibility in step, and that is all it does. EVENT_PANEL_SIZE (12) and EVENT_PANEL_MOVE (13) exist in the enum, but the header comment lists them as numbers the engine never sends. I will compare the new values with the stored ones so that a no-op placement sends nothing. I will do the model update inside its own locked scope and report after the lock is released. The report should be queued for the owning thread's next event pass, not made from inside the window procedure. The thread that called SetWindowPos may be waiting for the procedure to return, and the callback could call back into the engine. The syncPosted check stays, so changes made by the program still stay silent.

In the header I will document the payload order: height then width for size, top then left for move. I will also add 12 and 13 to the list of sent events. The test should cover a move, a size in place, a combined move and size, a no-op, the program's own placement, a re-creation, and a move from another thread. For the other-thread case it should check that the event arrives on the panel's own thread.